Each benchmark program keeps its own copy of the same timing helpers: the steady clock alias, the milliseconds-since-start computation and the sort-and-take-middle median. These copies repeat one another and could drift apart. All benchmarks should share one set of helpers so they measure and report timings the same way.

Right now this forecast-section benchmark defines its own Clock alias over std::chrono::steady_clock and a templated medianMs(runs, work). That function times each call of work in milliseconds, sorts the samples and returns the element at size/2. The other benchmarks repeat the same pieces in slightly different forms: median(vector), medianMs(vector), msSince, and a local since lambda. I am moving these into one shared header under bench/ in the bench namespace. Each file then takes what it needs with using-declarations, so call sites mostly stay as they are. Here that is only medianMs, which keeps its runs-plus-work signature, so the shared version has to offer that form alongside median and msSince.

I keep the exact semantics: steady_clock, milliseconds as a double, and the upper middle element for even counts. That way reported numbers do not move. An empty sample vector was already undefined before, and I leave it that way. Once the helpers are gone, the chrono include is no longer needed here. The algorithm include stays, because the file probably still uses it elsewhere, and I still need to check that. The build files have to make the header reachable from every benchmark target. There is little to test beyond checking that every benchmark still compiles and prints figures like before.